GUI tests that share the default font set depend on the order they run in. Glyphs baked by earlier tests decide whether a later frame is redrawn for new glyphs, and that redraw decides whether a freshly opened window, such as the save confirmation, is already past its hidden first frame. The same test can then pass alone and fail in the suite, or the reverse. Each default harness should behave as if it had the process to itself, without reading the font files again for every test. Tests also need to try window sizes other than 1280×800 and to simulate pressing the window's close button.

Today `make_test_fonts` reads the CJK, DejaVu, Symbola and CJK-bold files from disk every time it is called. The default `GuiHarness` constructor sidesteps that cost by using `shared_test_fonts()`, one `FontSet` for the whole process. That `FontSet` keeps what it has baked. In `frame()`, after `ImGui::Render()`, the loop ends only when `fonts.needs_rebuild()` is false. Otherwise the frame is drawn again with the new glyphs. Whether a frame is drawn once or twice therefore depends on which glyphs earlier tests already requested. A window that opens in that frame is past ImGui's hidden first frame only if the frame was redrawn. A test that asserts on a popup like "确认修改" right after a click becomes order-dependent.

The fix I want is for each default harness to start from a font set that has baked nothing. I could drop the shared set and give every harness its own fresh `FontSet`. The expensive part, though, is reading the font files, not building the set. So I'll cache the file contents once per process in a function-local static and have `make_test_fonts` construct a new `FontSet` from copies of those sources and the optional bold face. The default constructor then reassigns `shared_test_fonts()` to a fresh `make_test_fonts()` before handing it on. The reference stays the same object, callers of `shared_test_fonts()` keep working, and the baked state is reset. The shared ImFontAtlas stays one static object that each harness on the shared set rebakes from its own start, and I'll reword its comment to say that. The header comments need the same update: the files are read once, and the shared set is started afresh for each harness.

Some edge cases to check. `FontSet` is now built from const lvalues, so its constructor and `FontSource` must accept copies. I need to confirm they are copyable and not move-only. Copying the font bytes per harness costs memory traffic but no disk reads, which seems acceptable. Reassigning the shared set while another harness still points at it would pull fonts out from under that harness. Tests probably create one default harness at a time, but that assumption is worth stating. Harnesses built with their own `FontSet&` are unaffected. If the CJK font is missing, the cached sources stay empty and the set falls back to ImGui's default font, as before.

Two small harness features go in alongside. First, a `display_size` member replaces the hard-coded 1280×800 in both `io.DisplaySize` and the size of the `draw_instead` body window, with 1280×800 as the default, so layout tests can try other sizes. Second, `FakePlatform` needs a `close_request` flag returned from `close_requested()`. It behaves like `dropped`: it is cleared after each rendered pass, so a simulated close lasts for exactly one frame, as a shell event would. Because the clear happens inside the rebuild loop, a redraw for new glyphs won't see the close request a second time, which matches how `dropped` already works.

The order problem touches the save confirmation and compare mode. The test where switching into and out of comparison mode must close an open save confirmation relies on the popup being reliably visible the frame after the click. That only holds once every harness starts unbaked.

For tests, the key property is that a test like that one gives the same result alone and in the full suite. Running the compare-mode tests in shuffled order should confirm it. I would also like a test that sets `display_size` and checks that the body window follows it, and one that sets `close_request` and checks that it is false after the next frame.